The launcher mishandles paths with characters outside plain ASCII. Java homes from JRE_HOME/JAVA_HOME or the registry, and the launcher's own executable location, can come through garbled. Runtime lookup and embedded-configuration reading should work when installed under such directories.

Today environmentRuntime takes the raw char* from platform::getEnv and passes it straight to findJvmInHome. readRegistryRuntime reads RuntimeLib and JavaHome through readRegistryText, the same way it reads other registry text. Those narrow reads give bytes in whatever encoding the API chooses. That encoding probably does not match the path convention that platform/files.h expects, so a non-ASCII Java home can fail canRead or findJvmInHome. I will read these values in UTF-16 and convert them to the ANSI form that files.h describes. A value with no ANSI form counts as unreadable rather than a wrong path. I keep the kRegistryTextLimit check. REG_EXPAND_SZ stays unexpanded, as it was. The non-Windows stub simply returns false.

readEmbeddedText is not changed in behaviour. Its comment should say that executable is an exact path under the same files.h convention, so callers know what to pass. For tests, the harness starts the launcher from UTF-8 paths through the wide process functions, using a UTF-8-to-UTF-16 helper. Tests should check two cases. One: a Java home with non-ASCII characters, set through JAVA_HOME or the registry, is found. Two: embedded text is read from an executable placed in a non-ASCII directory.